Several source files, including the X11 saver window code, have lines that run past the project's column limit and single-line if/else bodies that don't match how the formatter lays them out. A formatting check or a fresh run of the formatter would therefore rewrite them. The tree should already be in its formatted state, so formatting checks pass and real edits aren't mixed with whitespace noise.

In the X11 window code, three spots do not match the formatter's output. The pixel-offset expression in the XPutPixel loop has its trailing `* 3` on the same line as the column term, where the formatter puts `3;` on a line of its own. The message loop puts `else enqueue(m);` on one line. The parent-window check in createX11Window packs the XGetWindowAttributes call and the comma expression (XSync, then comparing x11ErrorCount() with `before`) onto one over-long condition. The same problem turns up across the tests, the D3DX mip filter, the dialog box and the name helpers: long for-headers, calls and initialisers, plus some short bodies the formatter would join or split differently.

I want the result to match exactly what the formatter produces, so no hand-tuned wrapping. That means taking its choices even where they look odd, such as `3;` left alone on its own line, or `else` split from its statement. Every edit only moves whitespace and line breaks. Tokens and the order of evaluation stay as they are, so the comma-operator check behaves exactly as before. No new test is needed. Building and running the existing suite should confirm nothing changed, and running the formatter again afterwards should leave the tree untouched.